Random values from the evaluator's default source (for example `dice()`) cannot be reproduced: nothing lets a caller seed the program's generator. Users need a way to seed it so that a sequence of rolls can be repeated, both for debugging and for deterministic tests.

The test `DefaultRandomSourceIsTheProgramGenerator` only checks that `dice(6)` stays within range when the evaluator uses its default source. Nothing fixes that source's state, so two runs give different sequences. A caller has no supported way to repeat results, apart from injecting a scripted source, which is a separate path. What I need is a seeding entry point that the evaluator's default source draws from, placed alongside the random helpers in the state layer. Probably `state/Helpers.h` is where it goes, and the test will include that header.

The test should pin down the property users care about. After seeding with the same value, a run of 20 `dice(1000)` results from `Assign(ev, ...)` must repeat exactly. I use a wide range so that matching by chance is very unlikely. The existing range checks stay as they are. I still need to check that the default source really reads the seeded generator and does not keep its own copy.